Replays in headless mode can't check that the random number generator stays in step. If some routine draws one random number more or fewer than before, nothing notices, and replays quietly drift. Replay harnesses need a cheap way to read the generator's position so they can compare it across runs and catch a changed draw count.

Today the random module only offers seeding through SetRandomSeed and the draw helpers such as RandomIntInRange, which all go through the shared generator returned by Rng(). Nothing lets code outside read where the generator is. A replay harness can only compare visible game state, so an extra or missing draw shows up late, if at all. I'll add a read-only fingerprint that folds the generator's four state words into one 64-bit value. I rotate s[1], s[2] and s[3] by 16, 32 and 48 bits with Generator::Rotl before XORing, so that equal words in different slots don't simply cancel out. A hash of the state is enough for a same-or-different check. Exposing the raw state or a copy of the generator would tie callers to the Generator layout.

The declaration belongs in the headless header next to the virtual clock and the scripted input, with a comment on what it is for. The random module then includes that header. Reading the state must not advance it. A test should seed, take the fingerprint twice and get equal values. It should also check that the value changes after one RandomIntInRange call, and that reseeding with the same seed gives the same value again.